When the movie library cannot read a frame without the plug-in, the reported reason is only its exception text. That is often a bare "Can't get requested frame" with no damage named. The library does name the damage in its own warnings and errors about that frame. The reported reason should carry those words so users can see what is broken and where.

Today StoredFrameError catches the exception from getFrame and returns e.what() and nothing more. Meanwhile the library's output is collected by a quiet capture, and its text goes unused. For a damaged picture key, the exception says only that the frame could not be got. The useful line, "Frame 2: no item starts at 0x…", is written as a "vevido Warning: " or "VEVIDO ERROR: " line. That line is sometimes written while the file is opened, because the library reads frames the index does not describe. So I have to scan everything the capture took in, not only what was written during getFrame. I will filter on "Frame n" followed by ':' or ' ', so that frame 1 does not pick up frame 12. I strip the prefix and append each matching line to the refusal, with ": " before the first and "; " before the rest.

The header comment needs to describe the new content. The success case and the too-large case stay empty. The sound error is left unchanged.

The programs test should add a case with frame 2's picture key zeroed. It should check that the draw message carries both the refusal and the library's own description of the damage, including the computed offset. The test's Words field must become a std::string so that the expected text can be built at run time.